Qt's own dialogs in the program are not reliably Japanese. When the system language is something else, for example LANG=en_US.UTF-8, the non-native file chooser shows English labels such as "Look in" and "Choose", because Qt's translation is picked from the system locale. The chooser's file list also shows "Folder" in its type column whatever the language, because Qt's Japanese translation has no entry for it. The rest of the program is always Japanese, so these dialogs should be too, from the very first run, whatever the system language. Numbers should keep formatting without grouping, as they do now.

The constructor of GuardedApplication now calls loadQtTranslations(QLocale::system()). On a machine whose language is English, C or German, that loads Qt's translation for that language, or none at all, and nothing moves it to Japanese afterwards. So the non-native QFileDialog and its neighbours come up in the system's language. The widgets also take their locale from the default, which is still the system one, so anything those dialogs format follows the system too. The test fixture in this file hides the problem: it switches to Japanese in SetUp and back to QLocale::system() in TearDown, so it never checks what the program does at start.

Two gaps need fixing. The first is the starting locale. I want one place that says what the program's locale is, Japanese (Japan) with OmitGroupSeparator so numbers format as they did under the C locale. I'll add a static programLocale() to GuardedApplication. The constructor sets it as QLocale's default and loads translations for it. I could pass QLocale(Japanese, Japan) straight to loadQtTranslations and skip setDefault, but then each widget's locale() would still report the system language, and formatting inside the dialogs would disagree with their texts. The fixture's TearDown should go back to programLocale() rather than the system locale, so later tests run in the same state the program starts in.

The second gap is the "Folder" text. Qt's qtbase Japanese file lacks the QAbstractFileIconProvider strings ("Folder", "File Folder", "Drive") and QFileSystemModel's "Computer". I can't edit Qt's .qm files, so inside loadQtTranslations I'll add a small extra QTranslator for just those four context and source pairs. It gets installed only when the locale's language is Japanese, and removed and reset on every call just like the main translator. Its isEmpty must return false, or Qt may skip it. Plain strcmp against a short table is enough.

Testing this in-process isn't good enough, because the test binary's own QApplication has already been built under whatever LANG the runner set. So there are two tests. DialogsSpeakJapanese checks the starting state directly. QLocale() is Japanese. 1234567 formats without grouping. A shown non-native chooser reports a Japanese locale and passes expectJapanese against "Look in:", "File name:", "Files of type:", "Open", "Choose" and "Cancel". After that, the chooser's QFileSystemModel gives "タイプ" as the third column header and "フォルダー" for a subfolder made in a QTemporaryDir.

The file system model fills in rows asynchronously, so the test keeps processing events until the index has data, up to 5000 ms, instead of reading it straight away. WhateverTheSystemLanguage re-runs the test binary on that one test under LANG set to en_US.UTF-8, C.UTF-8 and de_DE.UTF-8. It removes LC_ALL and LANGUAGE so they can't override LANG, and forces the offscreen platform. Each child must finish within 60000 ms and exit 0, and the parent prints the child's output when one exits nonzero.

A marker environment variable, QUIRA_LANGUAGE_CHILD, makes the child skip the parent test so the runs don't nest. The header comment on loadQtTranslations still talks about falling back to Japanese where Qt lacks a translation, and that is still true. Other callers that relied on the system locale probably deserve a look, since the default locale now changes for the whole program.